When a bus fed by a send is muted and later unmuted while playing, its demux connection misses some cycles. When it is pulled again it resumes at the oldest frame still held, so it lags behind the connection that kept playing. The two then read different frames, which is heard as a delay or a comb filter. A returning connection should come back in step with the others, whether it is pulled before or after them in the cycle.

Right now render() moves a lagging connection's position up to the oldest frame still held, meaning line(0).start, or _writePosition when no lines are cached. For a connection that skipped cycles, that position is the oldest frame the ring still holds. That point is usually behind where the connection that kept playing reads. The skipped frames are counted, but the lag stays. Ring position alone cannot say where "now" is. The pull's sample time can. So I record the sample time of the pull that last called pullLine, as _lineTime, and the position that pull's request started at, as _lineRequestStart. With a valid sample time, a request whose time matches _lineTime is a later pull of the same cycle and resumes at _lineRequestStart. Any other time is the first pull of a new cycle and resumes at _writePosition.

A pull without a valid sample time keeps the old rule, and the header comment needs to say this. Both new fields need resetting in initialize(), with _lineTime set to -1 for "none". The pullLine branch should record the time, or -1 when the pull is untimed. A test should mute a send connection for several cycles and then pull it both before and after the playing one. It should check that both read identical frames in each cycle after the return, that the heard one matches the source, and that the provider renders exactly once per cycle.